Building the full set of dial records for an upload or save repeats two settings look-ups for every e-mail speed dial. Those are the preset zoom change and the scanner coding method. Every speed dial, group and server destination without a stored date also fetches today's date again. These look-ups cost far more than the record itself, so building a stream gets noticeably slower as the dial lists fill up. The settings and the date should be read once per stream. Every record must still come out byte for byte as it does when written on its own, e-mail fields and undated entries included.

Right now each record writer pulls its outside inputs itself. `AppendSpeedDialRecord` calls `GetSettingInt` twice for every e-mail entry, once for `USER_PRESET_ZOOM_CHANGE` and once for `SCANNER_CODING_METHOD`. The free helper `DateOrToday` calls `GetPackedDate` whenever an entry's packed date is 0. The speed dial, group dial and server destination writers all go through that helper. `AppendDialRecords` loops over every speed dial, server destination and group slot, so a full list pays for these look-ups again for each record. Yet none of the inputs can differ between records of one stream.

My approach is to hold them in a small object that lives for one stream. Its constructor reads the two settings and reduces them to the bytes the record wants: zoom 2 if the change setting is 1, otherwise 12; coding 2 or 1 if the setting is 2 or 1, otherwise 0. It also offers a `DateOrToday` member that keeps today's packed date in a `std::optional`. The date is only fetched the first time an undated entry asks for it, so a stream where every entry carries a date never calls `GetPackedDate`. The settings, by contrast, are read eagerly in the constructor. They are two cheap-once reads, and the mapping stays in one place. I accept that a stream with no e-mail entries still reads them once.

I could add a context parameter to the public `AppendSpeedDialRecord`, `AppendGroupDialRecord` and `AppendServerDestRecord`. Those functions are probably called from tests and possibly elsewhere, though, so I'd rather keep their signatures. I'll move the real work into `WriteSpeedDialRecord`, `WriteGroupDialRecord` and `WriteServerDestRecord` in an anonymous namespace, each taking the context by reference. The public `Append…` functions become thin wrappers that build a fresh context per call, which keeps their single-record behaviour as before. `AppendDialRecords` builds one context after the favorites and passes it through all three loops. Favorites don't touch any of this, so they stay as they are. Using a file-level cache or a static instead would go stale across streams and across settings changes, so I want the lifetime tied to the one build call.

There is one subtle point. Today's date is now captured once per stream instead of per record. If a build straddled midnight, the old code could in principle stamp undated entries with two different dates. The new code gives them all the same date. I think that's an improvement, not a regression. The settings are likewise frozen for the duration of one build, and nothing inside the loops changes them. The date byte width and the truncation to 16 bits are unchanged. The server destination still casts `m_nDate` to 32 bits before handing it over.

I need `<optional>` in the includes. The context class sits in the existing anonymous namespace at the top of the file. I'll close a second anonymous namespace around the writers before defining the public wrappers.

The test should pin the equivalence directly. It sets the zoom change to 1 and the coding method to 1, so the e-mail bytes differ from the defaults. It builds lists with a fax speed dial, an e-mail speed dial, an undated group, an undated server destination at number 221 and one favorite. It then compares `AppendDialRecords` with a stream assembled by calling the public single-record functions in the same order, with nullptr for empty slots, and checks that the split record count equals `kDialRecordCount`. A benchmark over lists filled to various percentages would show how the build time scales with list size.